Every test suite carries its own copy of a temporary-directory class and of file read/write helpers. The table tests, the robustness tests, the application window tests and the Word server tests each have one, and the copies have drifted apart: some check mkdtemp, some don't, and the accessor names differ. I want a single shared set of these helpers that all the suites use, so that fixes land in one place and the suites behave the same.

Right now the table-engine test header defines its own TempDir. It calls mkdtemp on a "trelm-table-XXXXXX" pattern, throws if that fails, removes the directory with remove_all and an error_code, and offers path() and file(name). Next to it sit writeFile and readFile, which go through ofstream and ifstream. The other suites each repeat this with small differences. The app test's TempDir doesn't check mkdtemp and names its accessors path(name) and root(). The Word test's version uses operator/ and a remove_all that can throw. The robustness one adds write() and entries(). So the cause is copy-and-paste drift, not a single bug.

I'll move the helpers into shared support headers, support/files.h and support/temp_dir.h, under a testsupport namespace. In this header I include them and bring in testsupport::readFile, TempDir and writeFile with using declarations. Existing calls like dir.file(...) and readFile(...) then keep compiling without edits. That is easier than renaming call sites in every test, and it doesn't leave a local copy to drift again. I'm settling on the shared TempDir exposing path() and file(name). The app and Word tests therefore have to switch from dir.path(name) and dir / name to dir.file(name) or dir.path() / ..., and robustness picks up namesIn in place of entries(). The per-suite directory name prefixes will probably be lost, which only affects how the temp directories are named. The real check is that every suite still builds and passes against the shared helpers.